The sound server tests each rebuild the same steps to check what was heard. They wait half a second on the recording, copy its samples, and build a `HeardTones` over them with the item's tones, sometimes from a given sample on. The loss-and-return test also has its own lambda that guards the offset by hand. This repetition makes new checks tedious to write and easy to get subtly wrong, for example a start past the end of the recording. I want the session to answer "what did the recording sound, from here on" itself, so every test reads the same way.

Today `Session` knows how to show an item, set the clock, play to a time and listen for a stretch. It has no way to say what was heard. So each test reaches into `session.recording`, calls `samples()`, and constructs `HeardTones` with a tones vector it keeps on its own. The seek-while-playing test and the play-after-seek test hold a `SinkRecording&` alias just for this. The seek-while-playing test and the loss test also call `waitForSamples(sampleCount() + HeardTones::sampleRate / 2, 5s)` by hand, although `listen(0.5)` waits the same half second with the same 5s limit. The loss test goes furthest. Its `toneFrom` lambda returns `nullopt` when `from` is at or past the recording's end, and otherwise takes a subspan from there. Its final check later takes `subspan(atSpace)` with no guard at all.

The session should own this. Every `HeardTones` is built over the item's tones, and the item's tones are exactly what `show` was given. So I have `show` store its argument in a `tones` member. I rename the parameter to `itemTones` so the member isn't shadowed. A const `heard(std::size_t from = 0)` can then copy the samples and build `HeardTones` over the span from `from`, with those stored tones. The other approach would be a free helper taking the recording and tones. That keeps the tones travelling through every test by hand, which is the duplication I want gone.

The offset is the edge case. I clamp it with `std::min(from, samples.size())`, so a start at or past the end gives an empty span, never an out-of-range subspan. That is why `<algorithm>` is needed. The old `toneFrom` returned `nullopt` directly in that case. The new one relies on `find` over an empty `HeardTones` returning no match. That is probably how it behaves, but I still need to check `HeardTones::find` before trusting the lambda's new one-line form. The lambda's return type now comes from `find`, which should be the same optional of a window index.

Beyond that, the tests only change their spelling. The two alias references go away. The hand-written half-second waits become `session.listen(0.5)`. Each sample copy plus construction becomes `session.heard()` or `session.heard(atSpace)`. The loss test still uses `recording->sampleCount()` for its marks, so its `recording` stays. Its local `tones` probably matches what it passes to `show`, and I should confirm that so `heard` judges against the same list.

This lands alongside work in the sink that these tests exercise. The sink now corks once before any flush rather than both inside the new-run branch and again after it. It connects on its first step by starting `retryWanted_` true instead of keeping a separate first-attempt flag. `PulseConnection::fail` can now run without a context. Timing answers that arrive ahead of the one that counts are dropped early. None of that alters the test helpers, but the seek, pause and reconnect tests are how that behaviour gets checked. Making their reading of the recording uniform keeps any failure about the sound, not about a mistyped offset or wait.

What the tests pin down stays the same. After a seek while playing, the first stretch starts on tone 0 and is followed by the sound from the new time. After a seek while paused, play sounds the clicked time first. After the server is lost and returns, sound comes back from the Space press on, and each loss is said once. The helper itself needs no test of its own. The clamp should just mean a check that runs before any sound at its offset sees no tone and keeps waiting, instead of failing out of range.